When two workstations draw a dispensing charge slip, credit memo or adjustment slip number at the same moment, both can read the same current counter and hand out the same document number. The draw of a number should be serialised per series, so that each workstation gets its own number even under contention on the shared server.

Today the counter class only reads a series with current() and bumps it with advance(). The draw functions open a transaction, read the candidate, skip numbers already used or reserved, and then advance. Nothing stops a second transaction from reading the same counter between the read and the update, so two slips can come out with the same number. The fix is to take a row lock on the series before reading. I want lock() to run SELECT … with lockRows on tbPharmaDocumentCounter. That only works if the row exists. A series that has never been drawn has no row, and current() probably treats that as 1. So I first insert the row at 1 with ON CONFLICT(Series) DO NOTHING. This matches what "none" means and gives the lock something to hold. Two first-time drawers then both contend on the same row instead of both passing straight through.

I'll expose LockDispensingChargeSlip(patientKey), LockCreditMemo and LockAdjustmentSlip. Each draw function has to call the matching one inside its transaction, before its first read. DrawDispensingSlipNumber calls LockDispensingChargeSlip without a key, so that one probably needs a default argument, which is worth checking. The KQV per-user path instead locks its tbChargeSlipTerminal row. A test should open two connections and check that the second draw waits for the first and gets the next number, not the same one.